When another window, such as the purchase list, closes the header query, the purchase form now warns that the data is not open, closes itself, and drops the document the user is working on. The form should carry on with that document instead.

Right now guardQueries checks DM1->AQcgz1 and, if the query is closed, shows kNotOpen, closes the form and returns false. The purchase list closes that same header query when it closes itself. So someone who opens the list and then shuts it loses the form in the middle of entering lines. Refusing is too harsh, because nothing in the form is actually wrong. Only the shared query is gone.

I'll have the form reopen the query on its own. It sets the SQL to purchaseHeadersOfDay(Clock::today()) and calls open. The refusal stays, but it only happens if the query is still closed after that, so a real failure to open still warns and closes as it did before. Reopening on today's headers, and not some other query, is probably enough for the document's actions. I still need to confirm that a document from an earlier day is handled.

The test should close the query more than once while lines are being added, then save. It should pin down that only one message was recorded, that the form stayed open, and that the saved header total and the line flags are correct.